Every change to the store costs work proportional to the whole index, even when only one entry is touched. After writing the next generation, the repository turns the freshly built bytes back into an index image. Checking a stored destination's suffix decodes the full destination text. Deciding whether the index on disk is still the one already held means more than a cheap look at it. With large indexes this adds up on each command. Changes should cost little beyond the write itself. The random-kill test should also count only workers that were really killed mid-workload.

Today `IndexImage::WithEntry` and `WithoutEntry` return the raw bytes of the next generation via `Rebuild`. The repository then has to turn those bytes back into an image through its `Adopt` member, which probably parses and validates everything again. `Rebuild` already knows `newCount` and that the generation is `generation_ + 1`, and it has just computed the checksum itself. So I make `Rebuild` return an `IndexImage` with `count_`, `generation_` and `bytes_` set, and `Adopt` can go. Callers such as `RemoveEntry` hold an image, which they can write out through `Bytes()`. The rest of the repository's callers still need a look so they use the image and not bytes.

For the suffix check I add `DestinationEndsWith` to the image and drop the repository's `EndsWith`. The method locates the record, skips the fixed part and the identifier (a 32-bit unit count followed by two bytes per unit), and reads the destination length. It returns false when the length is less than the tail's size, and otherwise compares only the last units with `ReadUnit`. An empty tail is trivially true. This relies on the record layout having been validated when the image was loaded, just as `DestinationAt` does.

To tell whether the file on disk is still the known image, the repository compares size, the 32-byte header and the trailing 4-byte checksum instead of rereading the whole file. The header carries the generation, which every rebuild bumps, so this is a strong signal. If the known bytes are shorter than the header, or the file is missing, the answer is "changed" with no error. Any other read error is reported like any other writer error. The file is closed on every path after opening.

The random-kill test currently calibrates a sleep from one undisturbed run, so many kills probably land after the worker finished and prove nothing. Instead I wait for a random number of finished operations, from 1 to `kOperations - 1`, then sleep under 1500 µs and kill. Only runs that exit with -1 count. Attempts are capped at twice the 400 wanted, and the test expects exactly 400 midway kills. Unit tests should pin that `WithEntry`/`WithoutEntry` images match a fresh parse of their own bytes, and cover `DestinationEndsWith` for tails that are longer, equal, empty and mismatching.